Importing ADIF files still goes wrong in several ways. Text from Windows programs, saved in Windows-1252, comes out as control characters instead of "œ", "’" or "é". A field that announces a huge length can swallow the records after it. Call signs the export would refuse, such as "F4HAL/" or "F5 ABC", get imported. The owner's own call with "/P" is treated as another station. A logbook that Notepad saved as "Unicode" must be refused and left untouched. Once the new logbook is in place, a later failure to close the old file must not turn a successful import into a reported failure.

The import end-to-end tests run the real program on a folder with an ADIF file and a logbook, then compare the logbook lines and the messages on the error stream. The unit tests for record conversion and for the logbook writers already describe the behaviour I want: CP1252 bytes 0x80 to 0x9F decoded through a table, invalid CALL values rejected with a reason, "f4abc/p" accepted as the owner, and writers refusing UTF-16 or NUL-filled files. What the import command does as a whole still has to be pinned down end to end. That covers how it reads, how it reports and what it leaves on disk.

For encoding I add a case whose NAME and MY_CITY hold raw CP1252 bytes: 0x9C for "œ", 0x92 for the right quote, 0xE9 for "é". The expected logbook line holds their UTF-8 forms, and the run reports "1 QSO importe". This case only makes sense if the import decodes per byte and does not reject anything that is not valid UTF-8. A file can mix bytes, and rejecting it outright would lose QSOs people really made.

The length case matters because the ADIF reader takes a field's bytes by the count in its tag. A COMMENT tagged 999999999 would probably run past the end of the record and eat the next one. I want the first record reported on its own. The message names the field, the announced size and the cap of 1048576 bytes per record. The second record, K2AA, must still be imported, and the summary counts one QSO, zero duplicates and one reported record. The reader should give up on that one record only and find the next one, not abandon the file.

The call sign case checks three records together. "F4HAL/M" is declared with length 6, so the call read is "F4HAL/", which is malformed. "F5 ABC" contains a space. Both must fail with the same wording the converter uses. The third record has STATION_CALLSIGN "F4ABC/P" and must be imported with the default place Caen. That shows the portable owner is not sent to --autre-indicatif.

For the UTF-16 logbook I write a byte-order mark followed by the header in two-byte characters. The import must exit with status 2 and say that the file could not be read because it is UTF-16, with the Notepad advice. The file must stay byte for byte the same. The existing rule in that test still applies: only in.adi and the logbook may remain in the folder.

The hardest case is the failing close. After the new logbook replaces the old one, the import is done, and any later error is only noise. I can't force a close to fail from inside the test, so I use strace fault injection. A first traced run counts the close calls before the first rename line in the trace. I then restore the logbook and run again, injecting EIO on every close from the next one onward. The run must exit 0 and print no "n'a pas pu". It must still report "1 QSO importe,", and the trace must show the injected error, so the test cannot pass without injecting anything. The logbook must end up holding the one QSO line. The test skips when strace is missing or a launcher variable is set, since tracing only works for a native Linux build. The code probably needs to check close errors only up to the rename, and ignore them after it.